While a bitmap capture temporarily resizes and scrolls the main window, messages queued by the user still get handled against the narrowed view. A typed-ahead Alt+F4 closes the window mid-capture, and the settings then store the capture's size. Queued clicks edit keys or open the context menu the user never aimed at. The close should wait until the window is restored, and those clicks should do nothing.

Today ViewRestorer saves the client size and scroll position, and its destructor puts them back and pumps messages. The capture code pumps messages while the window is narrowed, though, so onMouseDown, onContextMenu and onClose run against the capture's geometry. onClose calls FormCloseQuery and DestroyWindow right away, which probably writes the temporary window size to the settings file and tears the form down under the running command. I'll give the form a captureRunning flag and a closeAfterCapture flag. Mouse-down and the context menu return early while the capture runs. onClose only records that a close is wanted.

ViewRestorer sets captureRunning, and after restoring the view it clears the flag and posts WM_CLOSE if a close was requested. Captures can nest, since a command run during the narrowing can capture too, so only the outermost restorer resets and acts on the flags. Tests should pin down three things: the queued close still happens, the saved width and height match the window before the capture, and queued clicks change nothing.